Filtering a client dataset with a LIKE on a string field is slower than it needs to be on large dictionaries. Every distinct stored text goes through the general pattern matcher, even for the most common plain forms: '%x%', 'x%', '%x' and 'x'. These simple patterns should be decided much more cheaply. The result must stay exactly what the general matcher gives, for LIKE and NOT LIKE and with and without case-insensitive filtering. It must also stay right after records are edited or appended while the filter is active, because filters are applied live while users edit.

Today `StringFieldPred` decides a predicate over one string field once per distinct text and looks the answer up by the row's text id. For a `Like` node, that means calling the general matcher (`likeMatch`) on every text in the `StringPool`. That is already better than once per row. Still, on a large pool, a pattern like '%好%' pays the general matcher's cost per text, even though all it asks is whether some bytes occur.

For a pattern that is plain text with % only at its ends, the question is a byte comparison when the text is valid UTF-8. A character's first byte never occurs inside another character, so a byte hit is always a character hit. For the contains case, I can search the pool's whole arena with `memmem`, restarting after each hit, instead of looping over texts. That needs the pool to expose its contiguous bytes and where each text starts, so `StringPool` gains `arena()` and `offset(id)`. Prefix, suffix and whole-text cases are cheap direct comparisons per text, so I handle them with a simple loop.

The scan over the arena has one trap. A hit can straddle two adjacent texts: "xa" followed by "by" contains "ab", and "很好" followed by "好的" contains "好好". After each hit I find the text the hit starts in and accept it only if the hit ends within that text. Then I restart the search at the start of the next text, since a real hit in that text could begin there.

Several inputs must fall back to the general matcher, which stays the reference:
- A pattern with an inner % or _, or the escape character, is not plain text.
- Under case-insensitive filtering, a pattern containing an ASCII letter cannot be compared byte for byte. A pattern without ASCII letters compares the same either way.
- A pattern that is not valid UTF-8 falls back too.

The degenerate forms need care. '%%' strips to an empty contains, which is true for every text. '%' strips to an empty suffix, also always true. '' is a whole-text match against the empty string. NOT LIKE is just the inverse answer per text. Null values must still be excluded by whatever already handles them; I should confirm that path is untouched.

I also need to check that texts interned after the filter was first applied get answers. If the cache is extended per new id, the fast path has to fill those too. Otherwise they must go through the general matcher. That part of `StringFieldPred` still needs a look.

The test should compare the filtered result against `likeMatch` directly over a set of texts that exercises all of this. The texts should include:
- CJK texts adjacent in insertion order so cross-boundary byte runs exist.
- Mixed-case ASCII.
- An empty text, a null record, and texts containing % and _.

Every pattern form, including the degenerate ones, should run with and without case-insensitivity and with and without NOT. Then, under '%好%', I edit a shown record to a non-matching new text and another to a matching text already in the pool. I also append both new and known texts. The visible set must follow each record's own text.